The SOAP transport's failures need to carry the system's English description of a WinHTTP error number. Examples are "A connection with the server could not be established" for 12029 and "The operation timed out" for 12002. Without these, SOAP errors don't read like the platform's messages. A connection reset (12031) must be named on its own, not folded into aborted connections.

Right now this file maps libcurl codes to WinHTTP numbers with WinHttpErrorNumber. WinHttpErrorText builds the upload's wording from a number plus a detail. That is enough for the notification path. The SOAP transport is different: it gets an HttpAnswer whose HttpFailure holds only a number, a detail and two flags, so it has no system-style sentence to report. I'm adding a separate number-to-description function instead of widening WinHttpErrorText. The upload's texts deliberately count a reset among the aborted connections (12030), while SOAP names it apart, so one shared function would change the upload's output.

The switch covers 12002, 12004–12007, 12017, 12029–12032, 12152, 12156 and 12175. Reset uses the shared kWinHttpConnectionReset constant so both paths agree on 12031. Any unknown number falls back to a generic "The connection with the server failed" sentence with the number appended, so nothing comes back empty. Tests should pin the exact strings for 12029, 12031, 12002 and 12007, the fallback text for an unlisted number, and that 12030 and 12031 read differently.